Escape is currently bound to CANCELAR on the command bar. The window passes the bar every key, so pressing Escape inside the grid's cell editor or a dialog fires CANCELAR instead of reaching that control. Escape should go back to the controls. CANCELAR still needs a keyboard shortcut of its own, and F5 is free next to F2–F4. The tests should show that F5 triggers CANCELAR and that Escape triggers no command.

The command table gives CANCELAR the shortcut Qt::Key_Escape with no modifier, and the header comment documents "Escape CANCELAR". The window passes the bar every key, and the grid's editor and the dialogs rely on Escape. While Escape is a bar command, it is taken as CANCELAR instead of reaching the focused control. One option is for the bar to look at what has focus before it claims Escape. That adds special cases for each editor and dialog. Moving CANCELAR to F5 is simpler. F5 fits with F2, F3 and F4, which the other commands already use, and it leaves Escape entirely to the controls. The table entry changes to Qt::Key_F5 and keeps Qt::NoModifier. The header comment changes to list F5 and to explain why Escape is not bound.

In TestUtilBrix, the keys_data row for Escape becomes an F5 row that expects "CANCELAR". A new row checks that Escape maps to no command, which guards against Escape being rebound later. In disabledCommandRaisesNothing_data, the CANCELAR row (enable property 4) now presses F5, so the test still checks that the disabled command's own key raises nothing. I should also check whether any other table entry or code path already uses F5, so the new key does not collide with another command.